The gauge inputs start at zero, so the window has to set each reference and the throw scale to its real start-up value by hand. The window also keeps its own duplicate copies of those values and rebuilds the gauge inputs from them on every draw. Each field's reference should be read and set in one place. The start-up values should hold from the moment the inputs exist, so that adding a field does not mean editing several switch statements and assignments.

Today GaugeInputs defaults every member to zero. Form1 keeps its own RefThrow, RefSpeed, RefCentre, RefDeadband and ThrowScale and sets them in Form_Load from the settings ranges and DefaultThrowScale. gaugeInputs() then copies them into a GaugeInputs positionally, and the member order there is easy to get wrong. On the drawing side, equalsReference switches over Reference to pick the matching member. So the mapping from a reference kind to its value is written in several places. I'll give the struct's members their start-up defaults from settings::ThrowRange, SpeedRange, CentreRange, DeadbandRange and DefaultThrowScale. That makes the header include editorranges and presets. I'll also expose referenceValue and setReference keyed by Reference, with std::optional so Reference::None yields nothing rather than a fake zero.

I'm choosing accessors over keeping per-field code in the window. This lets Form1 hold a single m_state and drive its editors from a table of bindings without a switch of its own. equalsReference reduces to a check on the optional, keeping the qint64 widening before the offset is added. Watch RefDeadband: it is qint16 while the setter takes an int, so the narrowing needs a look. Tests should pin down that a default GaugeInputs carries the range starts and the default scale. They should check that None gives no reference and never counts as equal. Finally, setReference followed by referenceValue should round-trip for each kind.